The posix folder walk lists each directory only when it enters that folder, even when read-ahead is enabled. Any listing the read-ahead already produced gets thrown away, so the directory is read a second time and the read-ahead saves nothing. When a folder was listed ahead and has not changed since, the walk should reuse that listing. Otherwise it should list the folder fresh as it does today.

Right now enterFolder opens the child, stats it, gathers the inherited archiveRoots and calls makeListing. makeListing always builds a new FolderListing from the fd, prefix, device, xattrs flag and archive roots, so the folder is read again. readAhead_ may already hold a listing for relative_, but nothing asks it. I will ask readAhead_->take(relative_, st) for a prior listing. Passing the current stat should let it refuse a listing taken while the folder was different; I still need to confirm that take compares the right stat fields. Then makeListing gets an optional FolderListing pointer. When the pointer is set it uses a FolderListing constructor that moves the listed entries in. The fd, prefix, device and archive roots still come from this entry, because the read-ahead copy may not carry the right prefix or roots. The shared_ptr deleter and the listings_/openFds_ counters stay the same either way. That keeps fd accounting intact, since the new object owns our fd.

That constructor and take() probably still have to be written. The move empties the borrowed listing, which is fine because take hands ownership over, and the pointer default keeps every other caller of makeListing unchanged. Tests should cover three cases. An unchanged folder must give the same entries without a second read. A folder changed between read-ahead and entry must be listed fresh. With readAhead_ null the walk must behave exactly as before.